The caption grid view repaints the whole grid whenever anything in the caption display changes, even when only one timestamp ticks or one keystroke alters a single row. The grid is the most expensive thing the window draws, so these frequent full repaints cost far more than the updates need. Only the rows whose text changed should be drawn again, plus the rows the write-position marker leaves and enters when that marker is shown. What appears on screen must stay exactly the same, including when the write position lies outside the grid.

Today `SetDisplay` compares the incoming display with `m_display` through the `SameDisplay` helper, which checks the column, the row and every row's bytes. On any difference it copies the display and calls `update()` with no argument, so the whole widget is invalidated. `paintEvent` then blits the full cached `m_background` pixmap and walks all `kRows` rows, drawing every cell's static text. A clock tick that rewrites one stamp therefore redraws the entire grid, and so does each typed character.

I want `SetDisplay` to build a `QRegion` instead of a yes/no answer. Each row whose `RowBytes` differ adds that row's rectangle. When `m_bShowWritePosition` is set and the column or row differs, both the old and the new cursor rows are added, so the marker is cleared from one and drawn in the other. If the region is empty nothing is stored and nothing is repainted; otherwise I store the display and call `update(changed)`. That makes `SameDisplay` unnecessary. A row rectangle comes from the union of `CellRect` for the first and last column. I grow it by one pixel on the right and bottom, probably so the closing cell line is included. A row index outside the grid yields an empty rectangle, so an off-grid write position adds nothing and does not touch `CellRect` out of range.

Narrowing `update` alone gains little, because the paint loop ignores the clip and still does all the text work. So `paintEvent` has to use its event too. It copies only `event->rect()` from the background pixmap and skips any row whose rectangle does not meet `event->region()`. Testing the region rather than the bounding rectangle matters when the dirty rows are far apart, for example a stamp at the top and the cursor row near the bottom. The header needs the new private `RowRect` declaration next to `CellRect`.

A test should check that an identical display triggers no repaint, and that a change to one row repaints only that row. It should check that moving the write position repaints the old and the new row when the marker is shown. An off-grid row or position must neither crash nor leave stale pixels. Scrolled or resized widgets still need a look, since a resize rebuilds `m_background` and Qt repaints everything then anyway.